A conversion run keeps no record of which destination code each source row became, so operators cannot trace a migrated client or supplier back to its origin. It also gives no warning about bad documents such as CPF/CNPJ, CEP, UF or e‑mail. The journal should record both for every row that is actually written, and report nothing for rows that are skipped or fail. The stored data must not change.

Today TSourceRow wraps the source query for the converter loop. It hands out columns, tracks the row number and key, and journals a skip with Skip(). MoveTo resets only the number and the skipped flag. The row has nothing to remember the code the converter's setter produced, and nothing to hold validation results. Writing to the journal the moment a setter runs would be wrong, because the row might still be skipped or the insert might fail. So I'll have the row collect a mapping (destination table plus code, with a flag) and a list of findings (column, value, problem) for the current row only. A new Written() then sends them to the journal together with RowWritten. The loop calls Written() only after a successful write, and MoveTo clears the collected state so nothing leaks into the next row.

Check() asks DocumentChecks::Problem for the problem and only records it; the value stays as stored. Each finding carries the mapped code so the report can name the destination record. The clients and suppliers controllers need calls to MapsTo/Check before they write, and the journal needs CodeMapped and DocumentFinding. Tests should pin down three things: a skipped row produces no mapping or finding, a finding names the source column, and state is cleared between rows.